Scanning a folder tree spends time building DEBUG log text that nobody sees. For example, each folder's search pattern is converted to UTF-8 for the debug lines around FindFirstFileW and FindClose, even when no log file is open or the threshold drops DEBUG. Callers need a cheap, reliable way to ask, before formatting anything, whether a message at a given level will land anywhere. That answer must agree exactly with what Log really does, on the console and in the file, both with and without a log file. Otherwise a skipped message would silently vanish, or a message would be built for nothing.

Log echoes ERROR and INFO to the console. It writes to the file when one is set and the level is at least the threshold. The existing routing test steps through every pairing of the four message levels with the five thresholds, kNone included, but always sets a file. So it never checks the no-file case. I'm adding an inline predicate, Logs, next to Log in the header, so the scanner can skip the ToUtf8 calls. It computes the same condition from sink.file() and sink.threshold(). Its whole value lies in agreeing with Log, and the place to enforce that is this test.

I won't write a separate table of expected Logs results. I'd rather check Logs against what Log actually produced in the same iteration: it must equal "echoed or written". Then any drift between the two fails at once, whichever one changes. To cover the case that matters most for the scanner, where no log file is open, I wrap the loops in a with_file flag. When it is false I skip SetFile, and "written" becomes false whatever the threshold. Logs must then still report true for ERROR and INFO because of the console echo, and false for DEBUG and WARN.

The SCOPED_TRACE gains the flag so a failure names its case. I keep the trailing SetFile(nullptr), because the Console owns the stream. Calling it in the no-file pass is harmless. The scanner change stores the predicate's result once per folder as debug and guards both DEBUG lines with it. The error lines stay unconditional, and they are right to, since ERROR always echoes.